The whole-run test that checks what the host reports about itself hard-codes every command-line option it expects `--help` to mention. Any added, renamed or dropped option breaks this end-to-end test even when nothing end-to-end changed. The whole-run test should only pin the `--version` behaviour.

Right now `TellsWhatThereIs` runs the host with `--help` and expects status 0. It then loops over a long literal list of option names, from `SCENE` and `--cube` through `--list` and `--version`, and asserts each appears in the output. Only after that does it run `--version` and compare the exact line "voxtrel-host " plus `VOXTREL_VERSION`. The option list is a second copy of the option set, so it has to be edited whenever the options change. That is maintenance noise in a test meant to exercise whole runs.

I'll drop the `--help` run and its loop, and make the first `run` call `--version`, keeping its status and exact-output checks. I'm not making the list looser or partial: a shortened list is still a copy that drifts. Whether help text is still covered closer to where the options are defined needs a look, and I may need to add that coverage. The remaining assertions should still fix the exit status at 0 and the exact version string with its trailing newline.